The shared test fixtures hold their suite-wide fake drive and its temporary directory as raw owning pointers. They are created with new and freed by hand in TearDownTestSuite. If suite setup bails out partway, or a teardown is skipped, the objects leak, and the manual delete-then-null pairs are easy to get wrong. Ownership of these suite resources should be automatic and consistent across all fixtures.

Today the Cli fixture stores drive_dir_ and drive_ as static inline raw pointers initialised to nullptr. SetUpTestSuite allocates them with new, and TearDownTestSuite deletes each one and nulls it. SetUpTestSuite also contains ASSERT_TRUE and ASSERT_NE, which return early on failure, so a failed sample-drive build can leave drive_dir_ allocated and drive_ never created. Teardown still handles that, because deleting nullptr is harmless. But nothing reclaims the objects if teardown does not run. ProgramFixture already keeps home_dir_ as a std::unique_ptr<TempDir>, so the same file set uses both ownership styles.

I am switching both members to static inline std::unique_ptr, assigning them with std::make_unique, and replacing each delete/null pair with reset(). That keeps teardown working before the process exits, which matters because the FakeDrive should stop while its root directory still exists. The reset order is drive_ first, then drive_dir_, the same order as the old deletes, so the server goes away before its files are removed. Access through -> stays unchanged, and <memory> needs including. The sibling fixtures, including FakeDriveSuite's home_ and ProgramFixture's start_drive, which deletes and recreates the drive, get the same treatment. No new test is needed: the existing suites exercise these fixtures unchanged.